Today `tovak-dump --repair` mends only spool files. When a message base itself is damaged, for example by a torn record at the end of its .DAT or by texts that are lost or lie past the end of the .BIN, the sysop has no way to mend it from the spool's whole copies. Repair should also accept a message base named by its .DAT. It should report and exit as it does for spool files.

Right now `RepairFile` takes a spool file path and mends it from the other copy of each message. The base and the spool hold the same messages, so a damaged base could get its text back from a whole spool entry whose header matches byte for byte. I'll let `RepairFile` take a base named by its .DAT and route it to a new `RepairBase` in its own unit. That keeps the same exit contract: 0 whole, 1 something dropped and named, 2 nothing changed, kStatusBusy with `*error`. Making a separate sysop command would split that contract.

The board finds messages by record position, so the base repair never moves or removes a record. It only cuts a torn part-record at the end and fills lost text. A fill happens only where no other header claims the bytes and every existing non-NUL byte equals the copy's. A gap before the text is padded with NUL bytes. Tests need to pin those refusals: a mismatched byte, overlapping claims, and a .BIN cut inside a text. In this header only the doc comments change, to mention the .DAT form.